Changing a shape layer's path snaps to the new outline at once. Stroke start and end, line width and the colours already animate implicitly when a standalone layer is changed, but the path does not. It also cannot be read or written by key path, so explicit animations cannot target it either. Morphing one outline into another, such as a checkmark into a cross, should animate the same way the other shape properties do. When two paths cannot be matched point for point, the change should land cleanly on the new path.

Today `setPath` is an inline setter in the header that just moves the new path into `path_`. The other setters, such as `setFillColor` and `setStrokeEnd`, go through `changeProperty` with a key name. That is presumably how the base `Layer` records the old value and decides whether to start an implicit animation. `hasImplicitAnimation` lists "strokeStart", "strokeEnd", "lineWidth", "fillColor" and "strokeColor" but not "path". `valueForKeyPath` and `setValueForKeyPath` don't recognise "path" either. So the path is invisible to the animation machinery.

The fix is to make the path an animatable property like the rest. I'll move `setPath` out of line and have it call `changeProperty(path_, p, "path")`. I'll add "path" to `hasImplicitAnimation`, return `path_` from `valueForKeyPath`, and accept a `gfx::Path` alternative in `setValueForKeyPath`. This relies on `AnimationValue` being able to hold a `gfx::Path`; I still need to check that the variant includes it. Interpolation also needs a path case. It should blend point by point only when both paths have the same number of elements with matching types, and otherwise return the destination path. I could resample arbitrary paths to a common structure instead, but that is much more work and less predictable. Snapping to the target on a mismatch matches what users get today.

Additive animation needs a path case too. Summing two paths has no sensible meaning, so `addValues` should return the left operand, `f`, unchanged. That probably keeps the presentation value as the animated path rather than producing a concatenation. The fallback branch there calls `concat`, which is meant for transforms and would not compile for a path, so the explicit branch is required anyway.

Separately, I want the shape-copying code reusable by subclasses. `copyProperties` currently builds a `ShapeLayer` and assigns every shape field inline. A subclass that overrides `copyProperties` to produce its own type would have to repeat all of that. I'll extract a protected `copyShapePropertiesInto(ShapeLayer&)`. It calls `copyPropertiesInto` and then copies path, colours, line width, stroke range, cap, join, miter limit, fill rule and dash. `copyProperties` then just creates the copy and delegates to it. The header comment should also mention that the path animates implicitly.

Edge cases: the same path assigned twice should be handled by `changeProperty`'s own equality check, if it has one, which depends on `gfx::Path` being comparable; that needs a look. A mismatch between close and line elements falls back to the target. Curve elements blend every control point.

Tests should cover several things. Setting a path on a standalone layer should animate, with the presentation path between the endpoints midway through. Paths with mismatched structure should jump straight to the target. "path" should round-trip through `valueForKeyPath` and `setValueForKeyPath`, and a non-path value sent to the "path" key should be rejected. A copied layer should carry every shape property, including the path.